Every end-to-end test fixture that runs the shipped Kestrum program builds its own throwaway environment by hand. Each one creates a temp directory, a working folder and a home, writes Kestrum.ini, lists the environment variables and spells out where the hive, bridge.ini and dialup.ini live. The copies have already drifted: different PATHs, some set a system bus address and some don't. I want one shared way for a test to get an isolated place to run the program, put files where the program looks for them and read them back, so every fixture agrees and new tests stay short.

Today NetworkManagerRun holds a test::TempDir dir_, a work_ path under it, and an Env() that returns PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SYSTEM_BUS_ADDRESS. The bus address comes from bus_address_, which defaults to a socket path under dir_ that never exists, so no real NetworkManager is reached unless StartMock replaces it with the mock's address. HivePath() hard-codes config/kestrum/HKEY_CURRENT_USER.reg, WriteBridge hard-codes config/kestrum/bridge.ini, and two tests check for config/kestrum/dialup.ini by literal path. WindowRoutes, CommandLineRun and AutoRun each repeat the same pattern with their own variations. AutoRun adds the sbin directories to PATH. WindowRoutes adds XDG_RUNTIME_DIR and QT_QPA_PLATFORM. CommandLineRun sets XDG_DATA_DIRS and points ALSA at a null config, and it sets no bus address except inside one test.

The cause is simply that there is no shared fixture. Every file learned the program's file layout separately, so a change to where the program keeps its hive would mean editing four fixtures and several string literals. I plan to add a test::Sandbox in tests/support/sandbox.h. It owns the temp directory and the working folder. It names the files the program reads through a Store enum (kSettings, kHive, kBridge, kDialup) and offers Write, Text, Path and Exists on those. Run(args) launches the program with the sandbox's environment in its working folder. Env() and work() are there for WindowRoutes' driven runs and for the one NetworkManager case that needs to add LD_DEBUG and call test::RunProcess itself, which is why that file still needs process.h. UseSystemBus replaces the bus address, Set adds one-off variables like QT_QPA_PLATFORM, HideSharedData covers CommandLineRun's data-dirs and ALSA setup, and operator/ gives WindowRoutes scratch paths like boxes and shown.

I considered a shared base fixture class instead, but a plain member object composes better. WindowRoutes and the others keep their own helpers, and nothing forces an inheritance chain onto gtest fixtures. I also prefer the enum over exposing path-returning helpers per file, because it keeps the layout knowledge in one place.

Edge cases matter here. hive_ is built from sandbox_.Path(Store::kHive), so sandbox_ must be declared before hive_. Before, the same ordering constraint held with dir_. Env() has to be computed at each run, not at construction, because StartMock calls UseSystemBus after the sandbox exists. The default bus address should stay a path that does not exist, so a test that starts no mock still sees no NetworkManager. The differences between fixtures still need a look: whether the sbin entries in AutoRun's PATH, XDG_RUNTIME_DIR, and a default bus address for CommandLineRun belong in the shared defaults or only in the fixtures that need them. Folding them all into one environment could quietly change what a test exercises.

Beyond this file, the other three fixtures switch to the sandbox the same way, and tests/support/temp_dir.h includes go away where nothing else uses them. The build rules for the support library need the new source.

The existing tests should keep passing unchanged in meaning, and that is the main check. RemovedConnectionLeavesDuplicateGetsSuffixNothingWritten is the sharpest one: it stats the hive's inode and mtime across a run, so Path(Store::kHive) must be exactly where the program writes. The Exists(Store::kDialup) assertions must also point at the real dialup file, or they would pass vacuously.